When sending files to the calculator or deleting files from it, a file can fail while no error text reaches the session. The operation then ends with "Files successful sent to calculator" or "Files successfully deleted" even though a file was not handled. Such a batch should end as an error that says which file was not sent or not deleted.

Today setEndStatus shows the success text whenever the session's error string is empty. The worker runs genSendFilesRequest and genDelFilesRequest, which only emit fileSend or fileDeleted for the files that worked. A file that sendFile or delFile rejects without an error reaching the session is simply dropped, so the end status cannot tell that anything went wrong. I have the worker keep the batch results (sendFileBatch and deleteFileBatch return a FileOutcome per file, with the texts onError produced captured through m_textSink). In setEndStatus I then take endingWorker(), and if no error is set yet and a whatNotDone phrase was passed, I raise the first outcome whose done is false through onErrorChange(outcome.failureText(whatNotDone)).

This keeps the check inside the common end path and not in each handler. The default empty phrase leaves download, restore and other end handlers as they are. A stopped send ends its outcome list before the first unbegun file, so a cancel does not turn into a missing-file error. endingWorker() is null on direct calls, and the check then skips. An error already set wins. Tests should cover a silent failure in the middle of a batch, a cancel, and an error that was already reported.